The call to DnsReply_Read inside DnsLookup_OnReadable wraps its arguments with continuation indentation that no longer matches the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits carry no incidental whitespace noise.

In DnsLookup_OnReadable, the loop over the two query slots assigns lookup->outcomes[i] from DnsReply_Read(reply, size, lookup->ids[i], kQueryTypes[i], lookup->addresses[i]). Today the call begins on the assignment line, and its last argument spills onto a second line aligned under the opening parenthesis. That layout probably no longer matches what the formatter configuration produces. The preferred form breaks right after the equals sign and puts the whole call on one indented continuation line, which fits within the column limit that way.

This is whitespace only. The arguments, their order, the DNS_REPLY_IGNORED guard and the completion check after the loop all stay the same, so behaviour does not change. I am keeping the assignment as one statement rather than adding a temporary or renaming anything. That keeps the change purely cosmetic. No new test is needed; the existing lookup tests should pass unchanged. The formatter's check, if the project runs one, is what should confirm the layout.